The collection index keeps only each track's tag text. Nothing records how long a track plays, so that has to be found some other way or goes unknown. When the collection is scanned, each MP3 should give its tags and its length in one pass over the file. Both should be kept in the index so later lookups do not reopen the file. This should hold both for the tree follower's check of new files and for the full listing.

Right now CheckTree gathers the paths it has no stamp for. It then runs ReadMp3TagText on every core, storing one string per path in `read` and checking `stop_` before each read. After that it adds each path to `next` with its stamp and tag text, and moves the text into `changes.added`. Mp3Collection::ListWithTags does the same thing in its own way. The index version goes to 2, so each record now also holds a length. Both callers need a reader that gives back tags and length together. Rather than adding a second parallel pass that opens every file again, I'll use a shared ReadTracks from TagReader.h. It takes the root, the relative paths as string_views, an output vector of Mp3Track, and the stop token. It fills `tags` and `lengthMs` per path, in the same order as the paths.

CheckTree then passes `read[k].tags` and `read[k].lengthMs` to `next.Add`, and still moves only the tags into `changes.added`. The early return on `stop_.stop_requested()` stays where it is, so an interrupted check leaves the kept index untouched. Tests should pin down that the length comes from the constant bit rate or from a Xing frame count. They should also cover tags found well past the start of the file, such as a title behind a large frame and an ID3v1 tag after 50 KB of data.